The fault-injection tests only simulate allocators whose failures set errno to ENOMEM, as the C library's malloc does. A host that installs its own allocator for libxml2 through xmlMemSetup may fail without touching errno. From 2.11 on, libxml2 also often stops a load or save without raising any error when memory runs out. As a result, a failed Document::Load can come back reading as a malformed file instead of out of memory. We want the tests to cover such allocators for libxml2's allocations, one failure or every failure from the k-th on. We also want loads and saves to still report out of memory where libxml2 said nothing.

Today FaultCounter::Next handles three modes. kOne fails only the fail_at-th allocation. kFromThenOn fails it and every later one. kErrnoLeftFromThenOn makes those allocations succeed but leaves errno at ENOMEM. There is one failing outcome, Allocation::kFailed, and every hook in the test support checks for exactly it. The hook for libxml2 sets errno to ENOMEM on any allocation that is not kMade. So nothing can exercise an allocator that fails quietly, and the library's memory detection in Load has never been tested against one.

I add two modes that mirror kOne and kFromThenOn but return a new outcome, kFailedErrnoAlone. LeavesErrnoAlone tells the modes apart, and Fails covers both failing outcomes. I prefer this to a separate "errno" flag on the counter, because each existing mode already bundles a failure pattern with its errno effect, and every case name is derived from the mode. The "only the k-th" test in Next must now accept kOneErrnoAlone along with kOne, or it would behave as from-then-on. The hooks for the C library and operator new switch to Fails so that the new outcome still fails there. The libxml2 hook alone leaves errno untouched for the new outcome, because the modes are meant for libxml2's allocations only. PrintTo and CaseName each need two new arms.

The tests need care. With errno left alone, the library cannot tell memory from whatever other error libxml2 reports. WrongReason therefore takes the mode, and it accepts a non-overflow reason that names the operation only when libxml2 actually raised an error. To tell, FaultRun records the last error code libxml2 raised, including one whose message it could not keep. Where libxml2 said nothing, the reason must still be out of memory. So Load has to treat an empty libxml2 message list, with no finding of its own, as bad_alloc. The save path probably needs the same look. The new suite should cover the LoadXml and SaveXml calls with the libxml2 allocator in both new modes.